Opening or creating a Firebird database fails or lands at the wrong path when the file path contains non-ASCII characters (for example Chinese folder or account-set names), depending on the process locale. Under a C/POSIX or non-UTF-8 locale the path bytes handed to the engine do not match the real file name. Databases must open and be created at the path the user gave, whatever the user's locale, since account-set names and folders are routinely non-ASCII.

Today `Attachment::connect` and `Attachment::create` turn `params.database` into bytes with `QFile::encodeName`. That encodes in the local 8-bit encoding, and then the string goes to `attachDatabase`/`createDatabase`. The DPB says nothing about how the file name is encoded, so the engine reads those bytes as system-charset text. Under a C locale, or any locale that isn't UTF-8, the non-ASCII characters get mangled somewhere between Qt, the client library and the engine. The result is a "file not found" error or a database created under a garbled name.

I want one well-defined encoding at the boundary. So I send the path as UTF-8 with `toUtf8()` and add the `isc_dpb_utf8_filename` tag in `makeDpb`, which tells the engine the name is UTF-8. The engine then converts that UTF-8 name into the locale's character set before it touches the filesystem. If the process's LC_CTYPE is still the default "C", that conversion probably loses the characters again. That is why `PrepareEngineEnvironment`, which runs once before any attach, first adopts the environment's locale with `setlocale(LC_CTYPE, "")`. If that fails or the codeset isn't "UTF-8", it falls back to "C.UTF-8". I keep the user's locale when it already is UTF-8 so other locale-dependent behaviour isn't disturbed. One open point: a system without C.UTF-8 makes that second `setlocale` fail quietly, and the result goes unchecked. Also, `nl_langinfo` needs `<langinfo.h>` and `setlocale` needs `<clocale>`.

A test should create a database in a directory with Chinese characters in its name and then connect to it again. It should run under LANG=C or with no locale set as well as under a UTF-8 locale, and check that the file exists on disk under exactly that name. An ASCII path must keep working for both embedded and remote providers.